When the editor cannot open its database, it always says the file was not found and tells the maker to start ZEL first. That is wrong when the study program has the file locked. The file exists, and the maker should wait and try again. The message should give the real reason.

The status bar already says "F1:ヘルプ", but there is no help command for F1 to open. Import errors should be able to point the maker to the manual.

Closing the main window while a set is still loading should stop the load cleanly and then close the window.

At startup, `InitInstance` treats any failure the same way. If `databasePath_` is empty or `OpenConnection` returns false, it shows one critical box built from an inline string: the file was not found, and the maker should start ZEL if they have not yet. A database the study program holds under an exclusive lock reaches that same branch. The maker then gets advice that sends them the wrong way, because ZEL is already running. The cause is that `OpenConnection` reports only success or failure. I have it fill an `OpenFailure` out-parameter instead; that helper's own file needs the matching change. Here I start the value at `OpenFailure::Other` and pick the text from it. When the path is empty, `OpenConnection` is never called, so the value stays `Other` and the missing-file wording still applies, which is right.

I move the caption and both texts into public static constants on `CZelEditorApp`. A test can then compare exact strings instead of copying Japanese literals. A small helper in the anonymous namespace, `DatabaseErrorText`, picks the busy text only for `Busy` and fills `%1` with the path. Any other failure keeps the old missing-file wording, so nothing changes for cases I cannot tell apart. The test should hold the file with `BEGIN EXCLUSIVE` from a second connection, run `InitInstance`, and expect false, one message box, the shared caption and the busy text. It should then roll back, close the connection, delete the file, and expect the missing text.

For help, `kStatusIdle` already tells the maker that F1 is help, yet nothing answers it. I add `OnHelp`, which opens the manual's contents page through `HelpViewer::Open` with "top.html". The main frame's help menu gets a command bound to F1 that calls it. The import refusal text can then honestly say to look in help (F1) for the page on that file's layout. I send F1 to the contents page rather than a page per context, because the contents list the import pages anyway.

The harder part is closing during a set load. `OpenDocumentFile` runs `doc->OnOpenDocument(path)` synchronously while `openProgress_` exists. If the main frame tears down in the middle, the document is still reading through `connection_`. So I add `StopSetLoadForClose`. It returns false when `openProgress_` is null, meaning no load is running. Otherwise it calls `Stop()` on the progress object and sets `closeAfterLoad_`. The main frame's close handler should call it and ignore the close event when it returns true; that side still needs checking.

Back in `OpenDocumentFile`, after the progress object is reset and the cursor restored, I read and clear the flag with `std::exchange`. If it was set, I queue `close()` on the main frame and return null, whether or not the load reported success, so a half-read set never becomes a window. Queuing the close matters. Calling it directly would close the frame while the call stack is still inside the open. Queuing lets it run after the load has let go of the database. Clearing the flag in the same step means a later open starts clean. I also give `SetOpenProgress` the main frame as its parent, so its window belongs to the editor rather than floating ownerless. The `SetOpenProgress` constructor must accept that parent.

Tests should pin down three things. Closing during a slow load leaves no child frame and the main window closes once the event loop runs. `StopSetLoadForClose` returns false when idle. F1 opens the contents page.